The test server's misbehaviour switches cannot make a peer reset the connection or send half an answer. In the session they also cannot flood the client with frames or stop reading so the client's writes back up. Without these faults, the client engine's handling of abrupt and stuck peers, and its shutdown, cannot be exercised end to end.

Today the Action enum in the misbehaviour header covers close, refuse, stall, malformed, oversized, no_random, no_session_key, drop_keepalives and go_silent. Misbehaviour::after only counts frames for go_silent, and in the session for close. I want four more actions. reset and truncate work at handshake steps and in the session. flood and park work only in the session. I am adding them as enum values rather than as separate server options because parseMisbehaviour already sorts actions into session-only and step-valid groups, so the new ones fit that table.

The meaning of `after` widens. For reset, truncate and park, and for close, it is the number of frames delivered before the fault. For flood it is the number of frames to send, defaulting to 10000 when no argument is given. The field comment, the usage text and the session_only and counts_frames checks must change together. TlsStream also needs a way to close with a reset. Parser tests should pin each spelling to its step, action and after value, including bare session:flood giving 10000. The fault tests should check that varnel_disconnect and varnel_destroy return within a bound.